The page scripts are documented and built as if they only ever run in our own page. If they are injected into every frame, a frame from another origin would get `window.__KORVANE__` and the key. The bridge, link and dialog scripts should only take effect in frames on our own origin.

Right now `pageScripts` fills the key, the handler name and the bridge URL into the bridge script. Nothing in it checks which frame it is running in. Script messages do not tell the shell which frame sent them, so the shell cannot filter afterwards. The check has to live in the scripts themselves. The bridge script should define nothing unless the frame's location is on `kOwnOrigin`. The link and dialog scripts should do nothing there either.

I will split `kOwnOrigin` at "://" instead of hard-coding the scheme and host in the script, so there is one source of truth. The protocol part keeps its trailing colon, because that is what `location.protocol` reports. The host part is everything after the separator, so a port, if one is ever added, still matches `location.host`. Both go in as placeholders through `jsString`, like the other values. The embedded link and dialog scripts probably need the same guard and still need a look. A test should pin the exact protocol/host comparison in the generated bridge script, and the header comment should describe the per-frame behaviour.